When the receipt printer and the cash drawer share a serial line, the drawer is supposed to hold its kick until the printer has been quiet for a while. That quiet time is counted from the moment the printer began its last write, not from when the write finished. On a slow line such as 9600 baud, a long receipt can take seconds to go out. The drawer then thinks the printer has long been idle and fires the kick right after the long write, ahead of a receipt printed shortly afterwards. The kick should wait until the printer's output has actually ended and the quiet time has passed. An end-to-end test at a slow baud rate should prove this.

The drawer decides whether it may kick by reading a printer-side view in CCashDrawer::PrinterSide. Today `busy` comes only from DrawerPrinterBusy(printer), and `lastWriteTick` comes only from DrawerPrinterLastWriteTick(printer). That tick is recorded when the printer starts a write. CSerialPort::Write is synchronous and holds the connection's write lock while the bytes go out, so at 9600 baud a long receipt ends well after that start tick. If the drawer is asked to open partway through, it measures the quiet time from the start. By the time the write returns, the quiet time may already look spent. The kick then goes out at once, ahead of a second receipt the application prints moments later.

My fix is to let the serial port itself report what it knows. On the printer side, CSerialPort::Write increments a running-writes counter on entry. On exit it records a last-write-end tick and then decrements the counter. The counter is interlocked because several threads may write. The drawer side keeps its own writes out of this with IsDrawerSide, so a status request from the drawer does not count as printer activity.

PrinterSide then treats the printer as busy while either its own flag says so or a port write is running. For the quiet-time reference it takes whichever is later, the printer's begin tick or the port's end tick. I compare them through a signed difference, `static_cast<LONG>(ended - began) > 0`, so that GetTickCount wraparound does not pick the wrong one.

I prefer this to changing the printer to stamp its tick after the write returns. The port is where the write actually happens, and it also covers the time while the write is running, which a stamp taken afterwards cannot. The printer's begin tick still matters when no port write has ended yet; the end tick starts at whatever the port initialises it to, probably zero, which the signed comparison should handle, though the initial value still needs a look.

In the test file, the line settings need a configurable baud code, with 10 meaning 115200 and 6 meaning 9600. I give LineValues a defaulted parameter, thread it through PrinterValues, and give OpenPrinter a defaulted parameter too, so existing tests are unchanged. The drawer keeps the default rate.

The new test, TheKickWaitsForTheEndOfALongWrite, runs as follows:
- It sets the simulator to 9600 baud and opens the printer with code 6.
- It claims both devices, sets printer property 3 to 1, then clears the simulator.
- It starts a PrintNormal of eight concatenated receipts on another thread.
- It waits until the simulator has seen 200 bytes, so the write is known to be under way, and asks the drawer to open.
- After the print finishes, it sleeps 300 ms, which is well inside the quiet time, and prints a short "after" receipt.
- It then requires that both "long line 11" and "after line 11" precede the "ESC p" kick in the captured commands.

If PrintNormal returns 106, the build lacks PrintNormal, so the test skips rather than fails.